Saved reports lose the information needed to export them to a spreadsheet. A text item does not record which column it belongs to, what kind of cell it is (plain text, title, heading, date), or whether the page frame printed it. Reopened reports should keep this, and files saved earlier must still open.

The saved format in SavedReport writes, for each text operation, its geometry, text, font family, pixel size, bold flag, colour, alignment and an amount byte. The spreadsheet exporter probably needs each text's column and role. Those exist while the page is being built but are dropped on save, so a report loaded from bytes exports badly. I extend the text record with a qint32 column (-1 for none), a quint8 cell kind (0 text, 1 title, 2 heading, 3 date) and a quint8 for "printed by the page frame". I bump Version from 1 to 2 instead of hiding the fields elsewhere, because the header comment already promises that a reader reads every version up to its own and refuses a later one.

The reader therefore has to branch on the stored version. For version 1 it skips the new fields and fills in defaults: column -1, kind text, not frame-printed. A version-1 file must not be misread as version 2. The writer and reader code still need checking to make sure they match this layout. Tests should round-trip a version-2 store with every cell kind, load a version-1 byte stream and get the defaults, and reject a file with version 3.